Setting up a workspace should also put the env947.txt descriptor into its tmp folder, beside the other descriptors the module is installed from. This holds even when the host's existing lower-case tmp folder serves as tmp. Without the file there, the send check probably has nothing to work from.

Today the test for an existing lower-case tmp folder writes a "0947 ERROR.TXT" marker into the host's tmp. It then expects TmpEntries on ConfiguredSysPath() to list exactly that one name. Once installation places env947.txt in tmp, that exact-match expectation no longer holds. The folder now holds the host's marker and the installed descriptor. The main window test says the same from the other side: its tmp list starts out holding env947.txt instead of being empty.

I am keeping the exact comparison rather than checking only that the marker is there. The test should still prove two things: the host's own file survives, and nothing but the descriptor is added. I also want it to confirm that the descriptor lands in the existing lower-case tmp, not in some second folder. The expected list is "0947 ERROR.TXT" followed by "env947.txt", in that order. A short comment explains where the extra entry comes from.